The goods list holds a full record object per goods item, and each row is copied out of the query as a fresh record with newly allocated strings. With the much larger sample data now being generated, this costs a lot of memory and allocation. The list window should be able to read the goods rows of a class one at a time and keep them in whatever compact form it likes. Existing callers that want a plain vector of records must keep working unchanged.

Today the data store's ListGoods runs the goods select and, for every row, calls ReadGoods. ReadGoods builds a new GoodsRecord, fills Id with st.Text(0), fills each field from GoodsColumns() by position, and the record is pushed onto the caller's vector. So each row costs a fresh record and a fresh string per column, and the caller has to hold every record at once. The goods list state wants to pack its cells into one text buffer with end offsets, so holding the records is pure waste for it. I will add ForEachGoods, which takes a callback. It keeps one GoodsRecord alive for the whole query and refills it with st.TextInto for every row, so each string's buffer is reused row after row. ListGoods becomes a thin wrapper whose callback pushes a copy onto the list. That keeps its ordering, its append semantics and its failure message in one place. I also keep a value-returning ReadGoods overload, because it is probably still used elsewhere in the file (ReadUnit sits alongside it), and it now delegates to the new in-place reader.

The callback receives a const reference that is overwritten on the next row, so callers must copy whatever they want to keep. The header comment should say the item is handed over, not kept. On failure, rows already passed to the callback stay delivered, which matches ListGoods keeping the rows read so far. A test should check that ListGoods still returns the same records in Id order for a single class and for the all-goods name. It should also check that ForEachGoods delivers the same sequence, and that no field leaks from one row into the next when a later row has shorter or empty texts.